The spooler's spool-file functions hand back raw file descriptors that each caller has to close itself on every path, and a missed close leaks the descriptor. They should instead return a value that owns the descriptor and closes it on its own, while keeping the "fails with last error set" behaviour.

Today CreateSpoolFile and OpenSpoolFile return an int that is -1 on failure, with the last error set, and OpenSpoolFile also keeps errno. Every consumer has to call close(): Deliver closes after sending, EndDocPrinter and AbortPrinter close the document's spoolFd, and OpenDocument is copied by value in TakeDocument. Any early return between open and close leaks. I want these two functions to return the project's owning descriptor wrapper (platform/unique_fd.h) instead of int. That header is being taken up elsewhere too, for example in file opening and process handles, so I am following the same pattern rather than adding scope guards at each call site.

The header has to include unique_fd.h, and the comments should say "none" instead of -1. Callers must change with it. OpenDocument has to hold the owned descriptor, which makes it move-only, so TakeDocument has to move out of it. Explicit Reset calls keep the same close points as before, so fsync still runs ahead of the close. errno has to survive the wrapper's construction, because Deliver reads errno after a failed open. A test should check that a failed open gives an invalid result with errno and the last error intact, and that descriptors are not leaked after EndDocPrinter, AbortPrinter, or a delivery.